The archive tool's extract and pack commands write their output straight to the target path. If a write fails partway, for example because the disk is full, a truncated WAV or archive stays behind under the final name. A later step can then take it for a good file. Both commands should either leave a complete file or leave no new file under that name, as the other tools that write output files already aim to do.

Right now the archive tool has its own local WriteFile helper. It opens the target with fopen in "wb" mode, does one fwrite, and throws only if the open fails or the write comes up short. Extract uses it for a sound's wave_file and Pack uses it for the finished archive. Because the bytes go directly into the destination, any failure after the open leaves a partial file at out_path, and a good file that was there before is already truncated. Several other tools in the project each carried their own write-to-temporary-and-rename helper, with different temp suffixes and different error handling. Those are being folded into one shared kit::WriteFileAtomically, and PNG output now also goes through it. The right move here is to delete the local helper and call the shared one rather than copy a temp-and-rename routine into this file again.

At both call sites I wrap the vector in a std::span<const std::uint8_t> so the byte-span overload is the one chosen. The shared function probably throws a kit::FileError. Run's existing handling of the runtime_error that WriteFile used to throw needs a look to confirm it also catches that type and reports it on err. A test should check that a successful extract or pack leaves exactly the expected bytes at the target. It should also check that a write into a missing or unwritable directory reports an error and creates no file at out_path.